A child playing by ear cannot ask Tobble to repeat what it just said, or ask how many tries are left and which stage the game is at. Pressing H should say the last sentence again, and pressing I should say the tries left and the stage. Both answers go to a screen reader too, and the reader still gets them when the sound is muted.

Today the Director in the cues code speaks through say() as forms settle: each changed text is compared with s.heard[slot] and spoken once. Nothing keeps the last sentence, so it cannot be asked for again. The desktop side binds only M, to toggleMute. I want one entry point with a small enum of questions that speaks the answer and returns its sentences. That way the desktop can hand the same words to the platform's reader, and muting does not silence a screen reader user. I keep lastSaid_ as the written text set in settle, not the spoken form, so clips and spoken() are worked out again on the repeat. The I answer comes from a progress-words helper over the program, not from lastSaid_, so asking I does not replace what H repeats.

The first sentence interrupts and the rest follow. An answer after the game has ended returns nothing. Tests should check that H before anything has been said is empty, that H after a miss repeats the miss text, and that I gives tries and stage on the worm game. On the cards game, I gives tries alone. When muted, nothing is spoken but the words are still returned, and with no game on screen I returns nothing.